Two user-facing Chinese error messages from pause analysis use inconsistent or vague wording. The message shown when the source changes mid-analysis calls the file "原素材", where "原片" is probably the intended term for the user's source video. The message about too many pauses says "一个项目", which is vague, and should say "一个剪辑项目" so it is clear which kind of project the limit applies to. The tests should expect the corrected wording.

Today the pause-analysis tests expect two exact Chinese strings. SourceChangedDuringTheAnalysisIsRefused and OnlyTheVersionThatWasAnalysedGivesAProject both compare against "分析期间原素材发生了变化，本次结果已丢弃。请等文件保存完毕后重新分析。". MorePausesThanAProjectHoldsAreRefused expects "检测到 10000 处停顿，超过一个项目最多能保存的 9999 处。请加长最短停顿后重新分析。" from VevazAvezud::analyze. Because these are exact comparisons, changing the wording where the messages are produced will break these tests until their expectations match. So I change "原素材" to "原片" and "一个项目" to "一个剪辑项目" here. I leave the numbers, punctuation and the rest of each sentence untouched.

The real change belongs in the code that builds these messages. That is probably the analysis source, though where exactly still needs a look. I also need to check whether other tests or docs quote the old phrases, since only these three places are in this file. The changed-source message is defined locally in two tests. I keep each as its own literal rather than factoring out a shared constant, because the point is to pin the exact user-visible text. The 9999 boundary stays covered as before: 9999 cuts still encode without throwing, and 10000 gives the refusal. The only difference is the wording in the refusal.